The register does not keep failed login attempts anywhere, so repeated wrong passwords against a user name leave no count behind. New registers should get a table for failed logins when the schema is created. Existing registers, and backup copies made before this, should gain that table through upgrade-db, and through restore, which upgrades as upgrade-db would. Running the upgrade on a register that already has everything must still change nothing. A register from before the access log should get both the log and the failed-login table in one upgrade run.

Today the schema module creates the main schema and the access log in DoCreateSchema. It has a helper, accessLogPresent, which allocates a statement and runs a fixed SELECT against ATKOMSTLOGG_HUVUD. It then frees the statement and ends the transaction, so that a failed statement on a server does not leave an aborted transaction open. DoHasAccessLog and DoAddAccessLog both use it. DoAddAccessLog creates the log inside a Transaction only when the probe fails, and reports through `added`. Nothing of this kind exists for failed logins.

I need a second probe that works the same way against a different table. Rather than copy the whole handle-and-end-transaction dance, I turn the helper into tablePresent(query) and pass the SELECT in. The access-log probe keeps its exact query. For INLOGGNINGSFORSOK I use "SELECT ANTAL FROM INLOGGNINGSFORSOK WHERE 1 = 0". That query needs no row to exist, only the table and its column, so an empty table still counts as present. DoAddLoginFailures mirrors DoAddAccessLog: it reports `added` as false up front, returns DB_DONE if the probe succeeds, and otherwise runs kLoginFailuresSql inside a Transaction and commits it, setting `added` only after the commit. DoCreateSchema chains kLoginFailuresSql after the access log so that fresh registers have it from the start. I am not touching DoCreateSchemaBeforeAccessLog.

Elsewhere, runUpgradeDbCommand has to call DoAddLoginFailures only after DoAddAccessLog returns DB_DONE. It also needs to report which of the two tables it added, so that "already upgraded" is printed only when neither was added. The DDL constant kLoginFailuresSql has to be declared wherever kAccessLogSql lives. DoAddLoginFailures needs a declaration beside DoAddAccessLog. The count of failed logins is probably keyed by a normalised user name, which is why user insertion is also getting a case- and space-insensitive name check.

For tests, the backup/restore case should cover two older copies. One lacks all three log and failure tables; the other has the log but not INLOGGNINGSFORSOK. After restore, a SELECT on ANTAL has to succeed for both. The upgrade-db hint should appear only for the copy without the log. The existing rows should come back, and `log verify` should still show the chain holding, with the restore row reported as a reset.